In the survey results table, a value cell that is coloured red or yellow gives no reason for its colour. This is worst for Ranking guide-buoy failures, where the value looks inside its limits. Hovering over the cell should say what was compared: the value, the level's limits and the exact value, and for Ranking the line of guide buoys and the distance from it. The JSON report should carry the same text.

Today FillResults judges each checked measure. A measure outside MesureMin/MesureMax takes the measure's severity. At Ranking level, a measure inside its limits can still fail the extra guide-line check, but that check only returns a bool. So the status in the measure results and the colour in TResultsCell are all that remain of the verdict. Nothing records the limits, the side that was exceeded, the buoy line, or the deviation.

I'll make the guide-line check return the deviation and the line it was compared with. Then I'll add a MeasureExplanation(element, number, decimalSeparator) next to MeasureIsChecked. It phrases the verdict from the same data, so the table and the report can't drift apart. TResultsCell gets a hint string, and the grid needs per-cell hints. The explanation must be empty for measures that are not checked, such as group captions. The text is Windows-1252 (the degree sign), and the decimal separator is a parameter.

Tests should pin down the exact text in several cases:
- a Normal-level length that is above its limits
- an angle within its limits, written with a comma separator
- a blank explanation for a caption
- a Ranking buoy that is off the B1-B11 line
- the asymmetry text for the two lines